When a table output such as the frames CSV cannot be saved, the tool's failure message does not match how other failures are reported. Every other item error is one line: the file's name, a colon, then the message. A failed save instead puts the save message first and the path on a second line. Failed saves should read "path: message" on one line, the same as other errors, so the output is consistent and easy to scan or parse.

At present WriteOutput throws Error built from kSaveFailed, a newline, and then the path. That breaks the one-line convention of the other messages, for example the existing "output folder is a file" case, which expects "<folder>: cannot make the folder". My fix is to have WriteOutput throw path + ": " + kSaveFailed and to update its comment to say that the item's message is one line. I am not adding a separate path field to Error or reformatting messages at print time. The other messages already carry the path inline, so building this one the same way keeps the caller unchanged. I should still check whether anything else splits on the old newline.

The test needs a save that fails in a reliable way. I create a directory at dir/t/good.frames.csv, which is where the table would be written. The temporary-then-replace write cannot succeed with a directory in that spot, and this does not depend on permissions. I run with -f --tables on good.wav with dir/t/good as the output. The test expects status 1, a message that names the input, and the exact line "<dir/t/good.frames.csv>: ファイルの保存に失敗しました。".